When the player is started with file arguments, any argument it cannot play is quietly skipped. This covers missing paths, folders (even one whose name ends in .mp3) and files that are not MP3s, so the user never learns why a track did not load. After start-up, the player should show one error box that names each unplayable argument and gives the reason. When every argument plays, no box should appear.

Today FirstRun runs every entry of ParamStrs through ProcessArgument and then goes on with setup. An argument that cannot be played just drops out, and the user is told nothing. I want one pass over the same list that gathers a line per bad argument: "is a folder", "does not exist" or "is not an MP3 file". The folder check has to come before the extension check, because a directory called album.mp3 must be reported as a folder. I will put the text building in a free function, UnplayableArgumentsText, which returns an empty string when every argument is fine. That lets a test check the good case without opening any window. ReportUnplayableArguments will call it from FirstRun. The box must wait until the window is up, so I will post it to the event loop instead of showing it in the middle of FirstRun.

The test replaces the show-error hook and passes a good track, a folder named album.mp3, a missing file and a .txt file. It should check four things. No message appears before processEvents. Exactly one message appears after it. That message's lines after the heading list the three bad arguments in the order they were given, and the good track does not appear, and UnplayableArgumentsText returns an empty string for the good track alone.